Toggling the key legend while a box, prompt or message is on screen scrolls the whole reading window up a row, so whatever saved the rows under the overlay puts them back in the wrong place. Toggling should move nothing, and the window and header page should still match the book.

When the legend comes back, toggleLegend restores the window, puts the cursor on row s.windowBottom and calls newLine. That scrolls rows 2 to 25 up by one to free row 25. Anything drawn over the text moves up with them, but the code that saved the rows beneath it still writes them back at their old rows. Scrolling only the text region would not fix this, because the overlay lies inside that region. So the rows stay put. Showing the legend covers whatever line is on row 25. If I am reading forward, nextLine then has to step back one, since the covered line is now the one below the window. The header's page line steps back too, and leaving the page-mark line also takes one off pageNumber. If I am moving back, nextLine is the line above the window and stays as it is.

Hiding the legend still blanks row 25 as it does now, then records that row as blank. The next forward line fills it without scrolling, and while it is blank the distance for a direction turn is one row less. The step and page functions have to use that distance, and drawLine has to fill the blank row without scrolling. The nextLine guards for the start and end of the book need care. Tests should toggle with an alert up and while turning direction, then check the window rows and the header page against the book.